The Tessel reply declarations and their neighbouring source and test files are not laid out the way the project's formatter would lay them out. Trailing comments sit one column off, one-line functions are crammed onto single lines, and long expressions are wrapped by hand. The files should match the formatter's output so diffs stay clean and reviews focus on real changes.

In the header's SimTesselReplies namespace, the trailing comments after estats, statsJson, version, pools, networkSettings and ledState are aligned one column further right than the formatter puts them. The same drift shows up in the related sources. Small helpers such as isQ905, fixed2, rate, fanSpeed and document are written as one-line bodies. The string concatenations in estats break before the plus operator instead of after it. The QJsonObject initialiser in statsJson is hand-aligned. The test file has manually wrapped QTest::newRow chains and a misaligned comment on the lastReply column. None of this changes behaviour. It is just what happens when code gets edited without running the formatter.

I will reformat the files rather than hand-tune individual spots, so the result is reproducible. I will not touch signatures, string contents or logic. The byte strings built in estats and networkSettings must come out identical, since the tests compare reply text such as LED[1], SoftOFF[5] and STATUS=S. The existing tests passing unchanged is the check that this is purely a formatting change.